The soak test for looped playback with loss runs 10 minutes by default in CI, which makes the regular pipeline slow. The default should be a much shorter run. It should still sample often enough to catch a rise in memory, descriptors or threads. The 120-minute long form stays as it is.

Today LoopedPlaybackWithLoss takes its duration from VANTORELLE_SOAK_MINUTES, which defaults to 10 unless reliability::longForm() is set, and then it is 120. It samples every VANTORELLE_SOAK_SAMPLE_SECONDS, which defaults to 20 in the short form and 60 in the long one. I want to cut the CI default to 3 minutes. Cutting only the duration would leave few samples, and riseAfterSettling probably discards an early settling window before judging the trend. So I also halve the short-form sample interval to 10 seconds, which keeps enough points after settling for the flatness check to mean something.

I leave the long-form values of 120 and 60 untouched. The environment overrides still win, so anyone who wants the old 10-minute run can set them. The header comment names the CI duration, so it has to say 3 instead of 10. I should check that riseAfterSettling's settling window still leaves several samples after a 3-minute run at 10-second spacing. If it is sized in absolute time and not as a fraction of the run, it may need adjusting.